The evaluator and number tests (AvaliaExpressao, FormataNumero, TextoParaNumero) only ever run under whatever C locale the test process happens to have. The package's decimal separator and date formats come from its own regional settings, and anything the C library reads or writes according to the locale must not change a result. Today nothing checks that. If some code path picks up the process locale, a comma-decimal machine could produce different numbers, and no test would notice. Every one of these tests should run twice, once under a comma-decimal process locale and once under a point-decimal one, and give identical expectations both times.

Right now the evaluator suite is a plain `::testing::Test` fixture called `Avaliador`. It holds an `AmbienteFixo` set to `Marco2012()` and `RegionalBrasil()`. Its tests are `EvaluatesTheLanguage`, division by zero, the nesting bound, half-away-from-zero formatting and the regional decimal separator. A separate free `TEST(TextoParaNumero, ...)` builds its own `AmbienteFixo`. All of them fix the package's regional settings, but none of them fix the C process locale. So the library's number parsing and printing gets exercised only under the process's default locale, probably "C". That default uses a point, which is the same character `TextoParaNumero` expects and the same one the point-separator test writes. A call to strtod, printf-style formatting or a stream that silently honours the global locale would pass unnoticed here. It would then misbehave on a machine set to a comma locale.

What I want is each test running under both kinds of process locale, with the same expectations. The clean way in gtest is a value-parameterized fixture. `Avaliador` becomes `TestWithParam<const char*>`, and its first member is an RAII guard, `kiv::teste::LocaleDoProcesso`, built from `GetParam()`. That guard comes from a shared `support/Localidade.h`, and it sets the process locale and restores it on teardown. Declaring it before `ambiente` means it is constructed first and destroyed last, so the package environment is set up and torn down inside the chosen locale. The locale list itself, `kLocalesDoProcesso`, lives in the same header. This suite, the preparation suite, the date-literal suite and the command-run suite all instantiate with `ValuesIn` over it, so the set of locales is decided in one place. I considered setting the locale once in a global test environment, or looping over locales inside each test. Both are worse. The first gives only one locale per run. The second repeats boilerplate and hides which locale a failure came from. Parameterization reports each locale as its own test instance.

All the `TEST_F`s become `TEST_P`. The free `TextoParaNumero` test moves into the fixture as `TextoParaNumeroReadsDigitsWithAPointWhateverTheLocale`. Its local `AmbienteFixo` goes away because the fixture already provides the same one, and now its name is actually tested across locales. `INSTANTIATE_TEST_SUITE_P(Locales, Avaliador, ...)` goes at the end of the anonymous namespace.

There are edge cases to watch. `WritesTheRegionalDecimalSeparator` builds a second, nested `AmbienteFixo` with a point separator. Under a comma process locale, that is exactly the combination that exposes leakage from the process locale into the output. The division-by-zero inputs include "1/-0.0", which must be parsed with a point even when the process decimal is a comma. The `TextoParaNumero` rejections (".5", empty) must still throw under both locales. `FormataNumero(300, 1.0).size()` being 257 must also hold, since a locale-driven grouping or separator would change the length. The guard has to cope with a locale name that the machine lacks. How `LocaleDoProcesso` handles that still needs a look. A silent fallback to "C" would make the comma instance meaningless.

The same conversion applies to the companion suites. `Preparacao` and `LiteraisData` become parameterized fixtures with the guard as a member. `ExecucaoComando` becomes a parameterized fixture too, but it constructs the guard at the start of its single test body instead. This test file does not touch the Firebird driver test's locale handling.

What the tests pin down is that every expectation is unchanged between the comma instance and the point instance. Numbers are read with a point, written with the package's regional separator, and rounded the same way, whatever the C library's locale is.